When the xq4620 command line cannot be parsed, the error goes out in CLI11's own default format. It does not start with the "xq4620: " prefix that every other error from the tool uses. A mistyped command, such as `xq4620 --adapter sim frobnicate`, produces a generic parser message. That message does not tell the user that the word they typed is not a command, and it does not list the commands that exist.

Wanted: usage errors should follow the tool's usual error format. They should also point to `xq4620 --help`. A mistyped command should be named, along with the list of real commands, so users can recover without digging.

Right now, on any `CLI::ParseError`, main passes the error to `app.exit(e)`. It returns success if that yields 0 and the usage-error status otherwise. This means CLI11 decides what goes to stderr, so parse failures look different from the "xq4620: …" messages produced through `cli::complain`. Help and version requests also come through this path as ParseErrors. They carry an exit code of 0 and must keep their current behaviour, so I branch on `e.get_exit_code() == 0` and hand only those to `app.exit`.

For real errors, I start from `e.what()` and report it through `cli::complain(cli::kUsageError, …)`. After that I print a one-line pointer to `xq4620 --help` and return `kUsageError`. If no subcommand was recognised, meaning `app.get_subcommands()` is empty, I look for the first word that is not an option. It must also not be the value that follows `--adapter`, because that value is a separate argument. If such a word exists, I replace the reason with `"word" is not a command; the commands are …`. I build the list with `get_subcommands({})`, which keeps the list correct as commands are added instead of hardcoding names.

There is an edge case with the `--adapter=sim` form. It starts with '-', so it is skipped correctly. If nothing but options was given, no word is found and CLI11's reason stands unchanged. Tests should check that every usage error starts with "xq4620: ". They should also check that "frobnicate" gets named, followed by the command list beginning "info, dump,".